The history list keeps a current row even while another view is on screen, and that row moves whenever the history changes. Today the menus and Enter can act on a history entry the user cannot see, for example while the contacts show. Only the list actually on screen should decide what those actions target.

Right now MainWindow::historySelectionChanged(row) resets m_activeSource and m_contactSource. It then fills the sources from the timeline proxy's row at that index, whatever view is active. The QML history list reports row changes while hidden, so a new call log entry can quietly make a history entry the action target while contactsView shows. I'll keep the row in a new member, m_historyRow, defaulting to -1. The resolving part moves into a private followHistoryRow(). historySelectionChanged then only calls it when m_activeView is "historyView". activeViewChanged calls it when the history view comes up, right after fetchCallLogs. That way the remembered row takes effect as soon as the list is shown.

I could make the QML stop emitting while hidden instead. But that depends on list internals, and the row would still be lost. With -1 the proxy index is invalid, so the function resets and returns. I still need to check that leaving history for another view clears the sources elsewhere. The test should cover several things. A row change while contacts show leaves contactSource empty. Enter with a typed search then starts no session. Switching to historyView yields one source, and going back to contacts empties it.